In the employees window, the rights ("Права") column of the employee grid can end up too narrow to show a whole role name such as "Администратор" or "Пользователь". The text gets cut off, so users cannot tell roles apart at a glance. The column should always be at least wide enough to show the full role names in the grid's own font.

Right now employeeColumns builds three columns. The id column has a fixed width of 102 and does not stretch. The name column has a width of 138. The rights column, rull_sot, has a width of -1, so it just takes a share of the space that the id column leaves and has no minimum width. When the dialog's fixed size or a user resize leaves it too little room, long role names get clipped. A hard-coded pixel minimum would break as soon as the font or DPI changes. So I'll measure the actual texts with the grid's QFontMetrics: the column title and the three role names "Администратор", "Сотрудник" and "Пользователь". I'll take the widest of these and add 12 pixels of padding for the cell margins.

That value becomes both the column's width and its minWidth, so it stretches from a sane start and never shrinks below it. For this, employeeColumns needs the metrics passed in, and the constructor passes DBGridEh1->fontMetrics(). The role names are UTF-8 literals, so they need QString::fromUtf8. A test should check that, in the grid's font, the rights column is never narrower than the widest role name.